Each plot view works out the Poincaré-section rule for itself from the model settings: rows per cycle, period and run step. The 3D view, the 2D view, the orbit-sections view and the section cursor each compute stride, section walks, return marks and live cycle starts in their own way. I want one shared rule so stored section rows, return marks and live cycle-start rows always agree, and a test that checks they match row for row.

Today C3DView::DrawTable computes a stride with RowsPerCycle and passes it, with m_dPeriod and RunStep(), to WalkSections. DrawNewSample and DrawNewPoint decide whether the live row starts a cycle by building CycleMarks(s, {}, false) with an empty ring and asking Marked(m_nTableCount). That mark path is meant for a table's return marks, so using it for a live sequence number only works by accident. The 2D view, the orbit-sections view and TakeSectionCursor each repeat the same three-value lookup. I am gathering stride, period and step into one SectionRule built by SectionRuleOf(const CModelCore&). It offers Find, Walk, Marks, CyclePlace and StartsCycle. CycleMarks becomes a thin wrapper over Marks and moves next to the rule, taking CModelCore instead of CModelSettings. Each view then asks the rule rather than rebuilding it.

In this file the section walk calls SectionRuleOf(s).Walk(ring, ...), and both live checks call StartsCycle(s.m_nTableCount). The other views change the same way. The stride keeps coming from RowsPerCycle, and I expect that never returns 0. CyclePlace takes a 64-bit sequence and uses a plain modulo, so for the non-negative counts that occur live it matches the old stride remainder. A test should pin several cycle and interval pairs, including one where the interval exceeds the cycle (stride 1), on an unwrapped ring. For every row it should check three things: walked rows, Marks(span, true) and StartsCycle all agree, and CyclePlace equals row modulo stride.